When a document fails to open, the only thing shown is "ファイルが開けませんでした。". The user cannot tell whether the file is missing, is a folder, is empty, or is not an MML document at all. A file whose extension block is damaged opens without any warning that part of it was dropped. The error should say why the file failed to open, and a partial read should be reported as such.

Today `openDocumentPath` treats an empty path and a false return from `openDocument` the same way. Both show a fixed critical message, so the cause is lost. Once the reader reports a `ReadStatus` instead of a bool, I can keep that value and build the message with `stringWithReadReason`. That puts the reason on a second line under IDS_ERR_FILEOPEN. For an empty path I make up an unreadable status with ENOENT so it takes the same branch, which is why this file needs `<cerrno>`. A status can also succeed but be lossy, as with the damaged [ZEMA EXTENSION] block. In that case the document still loads.

I show the IDS_READ_PARTIAL warning only after loading, rebuilding the tabs and refreshing the title. That way it sits over the opened document, which holds everything that was read, rather than blocking it. The test should check both paths. Missing files, folders (EISDIR), empty files and wrong-kind files should each give the critical icon, the joined text, and an unchanged current editor. A damaged extension should open the MML and then add exactly one Warning message.